When a volume finishes opening in the background, everything that follows runs straight from the event loop. That includes constructing the volume, restoring its settings and whatever the completion callback goes on to do, such as opening the next file or running a script's next step. An exception escaping any of that is unhandled and can take the application down. Such failures should instead be reported to the user and name the file being opened.

In load_async, the watcher's finished handler takes the Outcome, returns early through done with the error if nothing opened, and otherwise constructs a SeismicVolume and calls restore_volume inside a try/catch. That catch only covers construction and restoring. The call to `done` itself sits outside it, and `done` is where the real continuation lives: the next file, a script's step. Because the handler is invoked by the event loop, nothing above it catches what escapes. Widening the existing try/catch would be wrong. Routing an exception from `done` back into `done(nullptr, ...)` would call the continuation a second time with a false "open failed".

So I keep the body as it is and wrap the whole thing in utils::call_guarded. I label it with _("Opening %1") and the path, which means the lambda now has to capture `path`. The inner try/catch stays, so construction errors still travel through `done` as ordinary failures, and only escapes from `done` or result() reach the guard. watcher->deleteLater() stays first, outside the guard, so the watcher is cleaned up either way. I still need to check that call_guarded takes a label and a callable and reports rather than rethrows. A test should make `done` throw and check that it is called only once and that the error surfaces with the file's path.